When keyboard input runs out — redirected standard input reaching its end, or the terminal hanging up — the keyboard currently throws an exception out of PollKey. Every caller, the fuzz harness included, has to catch it, and a key that was still half-decoded when the terminal hung up can be lost. The end of input should instead be an ordinary outcome of polling the keyboard, told apart from "no key yet" and from a real key, so callers handle it in their normal loop.

Today PollKey returns a KeyText, and an empty text means nothing is waiting. At the end of redirected input, or when the terminal has hung up, it throws EndOfInput instead. The fuzz harness's FuzzKeyboard copies this: once its keys are used up it throws when redirected and returns an empty text otherwise. FeedBareLine therefore needs a catch for EndOfInput next to the one for ScriptEnded. Using an exception for the ordinary end of a pipe means every loop that reads keys has to know about it. In TerminalKeyboard it also cuts off any bytes the decoder still holds.

I am changing the Keyboard interface so that PollKey returns a KeyPoll, which is a key, none, or ended. The fuzz keyboard has to follow. It returns Ended once its keys are used up when redirected, and None when not. A NUL followed by end or by another NUL stays a "nothing waiting" poll, now None. In FeedBareLine I test ended() first and return, wait when there is no key, and otherwise feed polled.key. The EndOfInput catch goes; ScriptEnded stays for the script running dry while waiting.

ScriptedKeyboard makes the same move and turns an empty scripted entry into None. TerminalKeyboard keeps an ended_ flag, so it can still drain held keys after a hang-up before it reports Ended. The fuzz target should still check the buffer-length and position invariants on every key. It should also check that both the redirected and the terminal paths stop cleanly without an exception escaping.